In the headless test backend, a single PendingEvents call during long work runs every scripted checkpoint queued next, all in one go. A test that wants to look at the window at successive points during long work cannot do that, because the checkpoints all fire on the same call. Each PendingEvents should run only the next checkpoint. Message boxes should also go through the runtime message request type.

Right now processPending bumps pendingCalls_ and calls runCheckpoints(nullptr). That loops while the next step is a Checkpoint, so it drains every consecutive checkpoint on one call. That is correct when the script reaches a waiting window. But inside long work, each PendingEvents is a separate moment, and the checks meant for later moments end up seeing the window's earlier state. I'll give runCheckpoints a `limit` that defaults to SIZE_MAX, which means including cstdint in the header. The loop becomes a counted loop that still checks the Kind::Checkpoint condition. The waiting paths stay unchanged by default, and processPending passes 1. A separate pending-only helper would repeat the window-matching and error reporting, so the limit keeps it all in one place. When no checkpoint comes next, the call does nothing, same as before. I'll update the checkpoint() doc comment to match.

Separately, the message box signature moves to runtime::MessageRequest. That has to match in the header, the boxes_ vector, the backend override and the no-screen backend. A test should queue two checkpoints, call PendingEvents twice with a change to the window in between, and check that each checkpoint sees its own state and that remaining() drops by one each time.